The hand-written loopback test server is now used in two different ways. Some tests want it to act like an analyzer, which the emulator already does better. Others only need a bare socket peer that records what it receives and replies from a callback. Its name and the code that uses it should make clear that it is only a bare peer. Tests that need analyzer behaviour should use the emulator. The apply benchmarks must keep their fast canned-reply peer, and the code should say why they do not use the emulator, so nobody switches them over later.

Today the benchmarks build a `qvz::testing::LoopbackServer` from `AnalyzerHandler(points)`. That handler answers the library's queries at once from a prepared linear sweep and a point count. `BM_ApplyOverLoopback`, `BM_ApplyAgainstFloor`, `BM_Stage_Queries` and `BM_Stage_Commands` all connect to `server.Resource()` this way. The class is being turned into a raw peer across the test tree, so this file has to follow. Its include changes to the new header. The handler's return type becomes `RawPeer::Handler`, and the four constructions change to `RawPeer`. The constructor still takes a handler, and `Resource()` stays, so the benchmark bodies do not change.

Elsewhere, tests that were really imitating an analyzer move to the emulator. One uses `qvzsim::Server`, and another uses `EmulatedAnalyzer` with `SetResponder`. Someone could reasonably move these benchmarks to the emulator too. I don't want that. The emulator also opens and parses the file it is told to load. In a benchmark that times the library's apply path, that file work would swamp the library's own time. `BM_ApplyAgainstEmulator` already covers the emulator path separately. So `AnalyzerHandler` stays as a raw-peer handler, and I put a comment on it giving this reason. That way the split is deliberate and recorded, not an accident of history.

The other call sites need matching edits, and I should check each one. Tests that only need a silent peer use the default constructor, which records and never answers. The static `UnusedPort()` and instance `Port()` keep their names under the new class. `WaitForConnections`, `Send` and `CloseConnections` are still called on the new class. `WaitForIdle` is no longer called in the socket tests, so I need to be sure those tests do not depend on it for ordering. The clear test still sleeps 100ms for loopback delivery. The connection-lost test goes straight to the query, and it probably needs a look to confirm it is not racy. The frequency-list benchmark's skip message should say "raw peer" so its wording matches.

For verification, every benchmark here should still build and run. Each should connect through `Resource()` and report times comparable to before, since the peer still answers immediately from the same prepared strings. Nothing in these benchmarks should open or parse the s2p files they are told to load. The floor benchmark's own file setup stays separate from the peer. On the test side, each renamed fixture should keep its assertions, except the `WaitForIdle` ones dropped from the socket tests. The analyzer-style tests should pass against the emulator without the hand-scripted SCPI replies they used before.